Every gateway video route (Grok submit and query, Newdance submit and query) repeats the same three steps: look up the signed-in session, check it, and validate its gateway address. The duplicated logic should live in one place. That way each route derives its base URL identically and a future fix only has to be made once.

Right now submit_grok_video_task and query_grok_video_task each call current_gateway_session on context.store, return its error if there is one, and then run validate_gateway_url on session->gateway_base_url. The Newdance submit and query functions copy the same block. All four routes only need the checked Url to join onto, so the intermediate session value is noise. I'll add a shared helper, session_gateway_base(SessionStore&), in the common gateway video helpers next to random_uuid. It returns std::expected<Url, std::string> and passes through the session error or the validation result unchanged.

I'm keeping it a free function that takes the store, not something hung on VideoContext. The header only needs a forward declaration of SessionStore, and the implementation file includes session_store.hpp. Behaviour should stay the same: the error strings and their order (session error first, then URL validation) carry through as before. Tests should check that a missing session and an invalid gateway URL still produce the same errors for each route.